Under AddressSanitizer, the frame stores only catch a write past the end of the whole region. A plane that overruns into the next plane goes unnoticed. Sanitized builds also allocate differently from real builds. I want an overrun past any single plane reported, with sanitized builds keeping the real mapping.

Today, when AddressSanitizer is on, Map_Huge_Pages skips mmap entirely. It hands out a posix_memalign heap block of exactly `bytes`, and Unmap_Huge_Pages frees it. That catches only an overrun of the whole frame store. Inside it, Allocate_Frame_Stores packs the nine planes back to back, each rounded up to 64 bytes. An overrun of one luma or chroma plane therefore lands silently in the next plane, or in the rounding slack. The sanitized build also never exercises the huge-page path. So I keep mmap in all builds and poison memory explicitly instead. The mapping poisons its tail past `bytes`. The frame stores give each plane its exact byte count followed by a fenced gap of at least 64 bytes, so each next plane still starts 64-byte aligned.

Unmapping has to unpoison the whole Huge_Page_Bytes span before munmap, because those addresses may be mapped again later. It also has to tolerate nullptr. ASan tracks poison in 8-byte granules, so the fence is exact only if the plane sizes are multiples of 8. They probably are, since the coded dimensions are probably macroblock multiples, but that needs a check. A test should confirm three things: writing one byte past any plane's end is reported under ASan, fresh stores still read as zeros, and non-sanitized builds behave as before.